Dialog message handlers sometimes throw C++ exceptions, and today nothing stops those exceptions at the dialog procedure. The procedure is called from the system's own frames, which C++ exceptions cannot unwind through, so a throw can crash the program or leave it in an undefined state. A handler that throws should simply end that one message, reported as not handled, while the dialog keeps running.

Today FormProcedure stores the form pointer in DWLP_USER on WM_INITDIALOG and calls Attach. It then fetches the pointer and forwards every message to OnMessage, returning FALSE when no form is attached yet. Nothing guards either call. If Attach or OnMessage throws, say from an allocation or a string conversion, the exception tries to pass through the system's dispatch frames on its way back to the modal loop. C++ cannot unwind through those frames.

I will mark the template noexcept and wrap the whole body in a try with catch (...) that returns FALSE. FALSE is what the procedure already returns for "not handled", so the system's default handling takes over. I could make each form catch its own exceptions instead, but then every form would have to repeat the same guard, while this procedure is the one boundary they all share. The noexcept states the promise, and the catch keeps it from ending in terminate. One edge case is WM_INITDIALOG: if Attach throws there, DWLP_USER is already set, the message returns FALSE, and the form may be left half attached; I accept that. A test should use a form whose OnMessage throws, check that the procedure returns FALSE, and check that the dialog still runs afterwards.